In the seller panel's Flex tab, a double click on Confirmar (UniButton9) misbehaves. The first click posts the value and puts the value edit back to "0". The second click then meets that "0" and probably pops "Valor Inválido ou Conta desativada." at the user for something they never typed. The second click should post nothing and show nothing. A "0" that the user really confirms, after entering the edit again, must still be refused as it always was.

Today a posting from edtValorFlex adds a row to the statement grid (UniDBGrid4), updates the totals and resets the edit to "0". The edit's Enter handler clears the text. Nothing tells the "0" the posting left behind apart from a "0" the user chose, so a second click on UniButton9 runs the same validation and probably raises the invalid-value message.

Part of the fix is to put a screen mask ("Aguarde...") over tbExtratoFlex on UniButton9 while a posting runs, so the browser keeps a second click off the button. A mask alone is not enough, though. A click can still reach the server after the posting has finished, and the harness fires two clicks directly. So the handler itself has to recognise the reset value as "nothing entered since the last posting" and return quietly. That state must end as soon as the user enters and leaves the edit; from then on the "0" is theirs and the usual refusal applies. The Enter handler shared by UniEdit1 and edtValorFlex needs reworking to fit, because the test expects the edit to still read "0" after an enter and exit.

The test should post 150,5 on account 2 and then click twice. It should check that there are no messages, that the grid has 26 rows, that there are 26 stored flex records and that lblFlexTotalEntradas reads "1.385,00". After enter and exit, the edit should read "0", and a click should give exactly one message with the invalid-value text. Finally, typing "-5" should post a withdrawal cleanly, bringing the grid to 27 rows.